Anyone holding a MainViewModel can change its published state, because its history, browsing, activity and account accessors return mutable references. The public surface should be read-only. The benchmark and tests that seed fake history data need to keep working through some other route.

This benchmark program isolates a temp root, builds a MainViewModel, and seeds a generated list of mappings through viewModel.history().setUndoHistory and setMigratedMappings before timing its rounds. MainViewModel::history() is about to return a const HistoryState&, and the same goes for browsing(), activity() and accountState(). Once that happens these setter calls stop compiling. The seeding is still needed, since the timed rounds depend on a populated history.

I don't want to bring back a mutable accessor on MainViewModel. That would undo the point of making it read-only. Instead, code that legitimately seeds state, like tests and this benchmark, goes through a separate internals entry point that returns the ViewModelContext, and takes history() from there. I take one HistoryState reference to it and set both lists from the same mappings, so the seeded data matches what was there before. That needs the ViewModelInternals and ViewModelContext headers. The check is simply that the program builds and still times rounds against a populated history.